The settings-file test that checks a write replaces the file as a whole only builds on POSIX. It calls ::stat and compares st_ino, and it pushes a filesystem path straight into a vector of strings. The test should build and run on Windows too. It should still prove that a new file took the old one's place and that nothing is left beside it.

Right now AWriteReplacesTheFileAsAWhole stats the ini file before and after a large write with ::stat. It expects the two inode numbers to differ. It then lists the directory and expects only "Varnhold.ini", calling push_back(entry.path().filename()) on a Strings vector. On Windows there is no meaningful st_ino from that call. Also, filename() yields a wide path there, which does not convert implicitly to std::string. So the test either fails to compile or checks nothing real.

The platform layer already has statusOf returning a Result<FileStatus>, and the other tests are moving onto it. I'll take both statuses through it with ASSERT_TRUE on each, and compare them with platform::sameFile instead of reaching into the inode field. That keeps the identity check, whatever it means on each system, inside the platform code. I'll make the filename conversion explicit with .string(), and include platform/files.h. The assertions stay as they are: the file's identity changes across the write, the directory holds only Varnhold.ini with no temporary left behind, and rereading gives the 100000 'x' value.